A store file whose first pages are intact but which has a damaged page further on opens as healthy today. Every read that touches the bad page then fails, and the app keeps running over a broken store with no recovery. Such a file should be treated like any other unreadable file at open: moved aside, with a fresh store started. Damage that a read meets while the app is already running should also be remembered, so that the next start moves the file aside. This matters because the damage otherwise persists silently across every run.

Right now the store tests cover two kinds of unreadable file: one that is not a database at all, and one from a newer version. Both are caught because opening reads the header and the schema, and those sit in the first pages. A file with a torn or zeroed page near its end passes that open, so the coordinator reports the store as ready. Reads fail only later, and nothing moves the file. The coordinator side adds a quick_check before the schema is prepared, plus a damage mark that the database layer leaves whenever a connection sees SQLITE_CORRUPT or SQLITE_NOTADB outside the quick_check. In this test file I need cases that prove both paths work.

The first path fits the existing parameterised UnreadableCase suite. Its body opens the store, fills it with enough data to span many pages, closes it, and then damages the last page. That lets the suite's existing expectations (moved aside, fresh store working) apply unchanged. To build this I need helpers on the fixture: fillWithReports inserts three hundred reports, each with a 500-character description, then saves and runs a TRUNCATE checkpoint so the pages really live in the main file and not in the WAL. closeStore drops the store so the file can be edited. zeroLastPage overwrites the final 4096 bytes with zeros. The setup lambdas take a StoreFileTest&, so these helpers and storeFile have to be public, not protected. I move the access specifier and leave expectWorkingStore protected.

The second path is its own test. I fill the store and zero the last page while the store is still open. Then, on a worker thread so that it uses a fresh connection which has to read the page from disk, I look up every report by ID. At least one lookup should hit the zeroed page and leave the "-damaged" mark beside the file. I check that the mark exists. Then I reopen and assert that the store is open, that movedAsideFile is set, that the mark is gone, and that the new store works.

The edge I care about is that the damage must really reach disk. The checkpoint ensures the reports are in the main file, and the zeroed last page should fall on data, not on free space. A fresh connection avoids a cached page hiding the damage.